The two share runners in the threading helper behave differently on errors, and even the one meant for throwing work is not robust. If a worker thread cannot be started for a reason other than a system error, such as running out of memory, the failure escapes while other threads are still running, which ends the program. Running out of memory anywhere during contour generation should reach the caller's error handler instead. There should be one runner that every caller can use. It should always run every share and then report the failure.

In this file, every parallel loop goes through run_shares_or_throw. That covers marking level ends, mapping ends onto vertices, offering candidates per tree part, and the first pass over triangles in generate_elevation_contours. That wrapper catches each share's exception into an exception_ptr and rethrows the first one after all shares return. It sits on top of the plain run_shares, and that is where the weak spot is. The plain runner reserves its thread list outside any try. It catches only std::system_error around emplace_back, and the thread lambda calls work directly. If emplace_back throws bad_alloc after some threads have started, the exception leaves while joinable std::thread objects are still in the vector, and their destructors call terminate. The same happens when share 0 throws on the calling thread in the plain runner. Out of memory, the case we most want to recover from, is exactly the one that ends the program.

I am folding the catching into run_shares itself and dropping the separate wrapper, so no caller can pick the unsafe form. Each share runs through a noexcept lambda that stores any exception in its slot. The thread list's reserve is tried once. If it fails, every share runs on this thread. Because the room is already reserved, a failing emplace_back can only come from the thread's own start, and it leaves the vector unchanged. I catch anything there, not just system_error, and run that share inline. The join loop then always runs before anything is rethrown. I prefer this to keeping two functions with the fix in the wrapper. The wrapper cannot protect against failures in the runner's own bookkeeping, and a second name only invites callers to choose the unsafe one.

Because the merged function now keeps the old wrapper's guarantee, the change in this file is only to call run_shares at each of these sites. The candidate-offering call also gets a plain indentation change. Each lambda writes only to its own share's slot or to offered[p] within its own range, so the bodies stay as they are. Any other files that still use run_shares_or_throw probably need the same switch, and that still needs a look. Callers that used the plain runner with work that could throw used to crash. They now get an exception, which they should be able to handle.

Edge cases need care. With zero shares, the old reserve of shares - 1 wraps around to the largest size and throws std::length_error. Now zero shares with zero items returns without running anything. Zero shares with items present is a caller's mistake and throws std::invalid_argument before any work starts. When several shares fail, the rethrown one is the lowest-numbered failing share, whichever thread failed first in time, so the result is deterministic.

Tests should cover several things. A share that throws on a worker thread must surface as that exception to the caller, not as termination. Every other share must still run to completion. When shares 1 and 3 both throw, share 1's error must be the one seen. Zero shares with a nonzero count must throw invalid_argument, and zero with zero must do nothing. A contour run over a small TIN should still give the same output as before.